When a save is undone because another program wrote into the file during it, the error box saying so can stay open for a while. If the file watch settles on a further change by that other program while the box is still up, the "file changed outside" notice can appear as a second box on top of the first. The user then sees two stacked prompts in the wrong order. The wanted behaviour is that the later change is told only after the first box is closed, as one separate box. Neither box should open over another.

Today `TSourceForm::Save` catches `EWaveErr`. When the document reports `LastSaveOverlapped()`, it shows the "not saved" message with `plat::messageDlg` and then calls `FollowOutsideChange()`, provided the form still exists. That order is correct in the ordinary case. The gap is what happens during the modal box. `messageDlg` runs a nested event loop, so the `FileWatch` keeps processing events. If the other program changes the file again and the quiet period passes, `settled` fires inside that loop. Whatever handles it probably shows the outside-change box right there, over the error box.

The comment on the following path ("as one after a box does") suggests the form already has a way to defer a settled change while it is busy following one. That is `followingChange_`. I would rather reuse that state than add a separate queue or block the watch's signals. Blocking signals would risk losing the settle altogether. The deferral that already exists leaves the change to be picked up by the `FollowOutsideChange()` that runs after the box anyway. So around the `messageDlg` call I set `followingChange_` to true with `std::exchange`, keeping the old value, and restore it afterwards. I should check that the settle handler really looks at this flag and that `FollowOutsideChange` then finds the pending change.

The form can be destroyed while the box is open, so after the dialog I check `self` and return at once if it is gone. I must not touch `followingChange_` in that case. Restoring the previous value rather than forcing false matters as well, in case `Save` is ever reached while a follow is already in progress.

For the test, I need a dialog stub that holds a box "open" long enough for the watch to settle, and that records whether any box arrives while another is open. A subclass of `plat::ScriptedDialogs` can count open boxes in `showMessage`. It runs a one-shot callback under the first box and pushes `open > 0` into a vector for each call. The callback attaches a `QSignalSpy` to `FileWatch::settled`, makes the other program cut the file, and pumps events until `settled` fires, with a 60000 ms limit. I lower `QuietMs` to 300 so this does not take long. The test skips if the path cannot be watched through fanotify.

The scenario reuses the existing pieces. `deleteNearEnd` gives a pending edit, and a `SaverPieceHook` makes the other program write during the save, once only. Then Ctrl+S is pressed. The test should pin down several things. The hook acted, and the settle really happened under the box, or else the test proves nothing. The form reaches idle. There are exactly two boxes, `FileWrittenDuringSave` and then `FileChangedOutside`, each followed by the path. Neither box was nested. `ModifiedCount()` is 1, so the unsaved edit still counts as a change after the save was undone.

I need `<QElapsedTimer>` for the wait loop and `<utility>` for `std::exchange` in the stub, and the new slot has to be declared in the test class.